The redraw timer logic in CAppView is hard to follow because of its names. The helper called after each frame and its flag talk about "holding" or "waking up" a redraw. What they really do is start or stop a Win32 timer that brings the blocking loop back for a throttled redraw. Rename the helper and the flag in the header and the source so they say what they do. Behaviour must stay exactly the same.

Today frame() calls hold_redraw_wake_up() after the redraw. That function works out whether a redraw is still waiting. It is waiting when m_dirty, m_blocking and m_current are all set, m_shut_down is clear, and window() is non-null. If a redraw waits and the timer is not armed yet, the function calls SetTimer with kRedrawTimer at the step computed from kRedrawStep. It stores whether that call succeeded in m_wake_up_armed. If nothing waits and the timer is armed, it calls KillTimer and clears the flag. teardown() kills the timer too, when the flag is set and a window exists, then resets the flag. Nothing in this holds a redraw back; the throttle does that elsewhere. The function only arms or stops a timer. A reader of frame() or teardown() gets the wrong idea, and "wake up" is easy to confuse with the texture loader's wake (set_texture_load_wake, g_wake_window) just below in teardown.

I'm going with arm_or_stop_redraw_timer and m_redraw_timer_armed. Those names pair with kRedrawTimer and state both things the function does. I'm not splitting it into separate arm and stop calls. The one waiting check drives both branches, and splitting it would copy that condition. This is a pure rename across the header declaration, the member, the definition, the call in frame() and the uses in teardown(). I still need to search the project for any other callers or tests that name the old identifiers. There is no behaviour to test beyond what the existing tests already cover, so a clean build is the real check.